The recitation window needs tests for its voice and 注音 features: the readings shown, saying each half as it is revealed, 跟读 order, repeats, pause and end, and the message shown when the voice fails. These tests need the same fake speech engine that the read-aloud tests already use privately.

This test file defines FakeSpeechEngine inside its anonymous namespace. It is a TSpeechEngine that says nothing. It records each pinyin string handed to Say, tracks whether it is saying something, counts stops, and lets the test call FinishSaying (which emits Said) or Fail (which drops to Unavailable and emits Failed). The new recitation voice test needs exactly this behaviour. Its factory builds a FakeSpeechEngine in Ready state and its cleanup clears said. Copying the class would let the two fakes drift apart, so I am moving it into a shared FakeSpeechEngine.h that both test files include.

This file keeps only its g_engine pointer and g_made counter and includes the header. The header has to bring in what the class needs, which is probably Speech.h for TSpeechEngine and QtTest for QVERIFY inside FinishSaying. The existing tests here should behave exactly as before.